When a scenario's script exits with an error, the failure message quotes only the last three lines of the log. A script error followed by a long call stack gets cut off, which hides the error itself. The message should quote the whole error, however many lines the stack runs.

Today ScenarioRunner::end_text appends log_.tail(), the last three lines, quoted on one line. A script error is printed as a line that starts with "SCRIPT: error: " and is followed by stack lines. So a stack deeper than a couple of frames pushes the error line out of the quote. Raising the line count would only move the limit. The better approach is to anchor on the last line that starts with the prefix and quote from there to the end. When no such line exists, the message falls back to tail(), so other exits read as they do now.

To find the anchor I search backwards for a newline followed by the prefix, so a match has to begin a line and cannot sit in the middle of one. A match at offset 0 needs its own check. I strip trailing \n and \r before quoting. Tests should cover an error with a long stack, an error on the very first line, repeated errors (the last one wins), and no error at all, which should give the same text as tail().